The launcher keeps its own private copy of the engine's "file already in use" error code, 3045. That duplicates knowledge that belongs with the database engine. The engine's failure codes should live in one place that the launcher and other callers share, so they cannot drift apart.

Today ReadVersions tries to open the local database through the absorbing helper. Afterwards it checks whether another start is running or whether absorbing.number() equals a file-local constant, kFileInUse = 3045, which sits in the anonymous namespace next to the comment saying Access holds the local copy. If either holds, it marks versions.local_in_use and returns early. The value is an engine error number, so defining it in the launcher is the wrong home. Any other file that needs the same code would have to define it again.

I will take the constant from the engine's failure header as engine::kFileInUse, include engine/engine_failure.h, and move the explanatory comment to the condition that uses it. The behaviour must stay the same. That header probably needs to exist or be extended with kFileInUse holding 3045, which I still need to check. A test should confirm that a 3045 failure on open still sets local_in_use.